The test sources are formatted to a wide line length. Parameter lists built with P({...}), field tables and long function signatures pack several entries onto lines well past what fits in a normal editor pane or a side-by-side review, and a one-line change to one parameter rewraps neighbours. I want these tests brought in line with the project's narrower formatting style: shorter lines, and one entry per line whenever a braced list doesn't fit. Nothing the tests check may change. Only the layout changes, so future edits to the parameter tables produce small, readable changes.

This file builds its fixtures as braced initializer lists: kTermOne, the distribution and grades parameter lists, and the table of refused server calls in ServerMethods. Today they are bin-packed to a wide column, so three or four {"pIDxxx", Value(n)} pairs share a line and the next ones continue under the opening brace. The Column helper's signature also runs on one long line. None of this is wrong. It is just hard to scan, and which parameter sits on which line is arbitrary.

The cause is the formatting width and packing behaviour the test files were last formatted with, not anything in the code. The same pattern shows up in the sibling test files: PreparedOpen's signature, the NewPresence field table, the OpenCase table, and one-line helpers like PrintTo and Day. So I'm treating this as a reformat across the test sources rather than a fix to this one file. Probably that means adjusting the formatter settings and rerunning the formatter, not hand-wrapping.

I want the formatter to do it rather than hand-editing, so the result is reproducible and the next person's edits stay consistent. The target layout is a narrower column. When a braced list no longer fits, each element goes on its own line, aligned after the opening brace. Short function bodies get expanded onto separate lines rather than kept on one. The alternative the code itself suggests is to keep the wide packing and just wrap a few of the worst lines by hand. I reject it because the formatter would undo it or fight it on the next run.

Edge cases are about meaning, not layout. String literals such as "não é suportado", "6 argumento" and "fDATAAULA" must come through byte-for-byte, and the accented text must not be split or re-encoded. The order of elements in every list must stay the same. That matters because ParamList order and NamedValues order may be meaningful to the session code. The Cds_Dados_Presenca entry in the refused-calls table becomes one aggregate field per line, and it must still initialise the same four members. The chained call in the HorarioProfessor assertion that wraps before .rows.size() must still bind the same way. Lists that already fit, like the three-parameter cls list or short Value vectors, stay on one line.

What else has to change: every test file the formatter touches, and probably the formatter configuration itself. I still need to look at whether any CI format check pins the old width and would now flag these files. If non-test sources share the same settings, I need to decide whether they are reformatted in the same pass or separately, to keep this change purely mechanical.

No new test is needed, since behaviour is untouched. What pins this down is that the existing suite compiles and every test still passes with identical expectations. A formatter run in check mode over the test directory should then report no differences, so the layout stays stable from here on.